The simulator's --tcp option accepts only a fixed port from 1 to 65535. Anyone launching it from a script or a test has to pick a port in advance and hope nothing else holds it, which breaks when runs happen in parallel. --tcp 0 should ask the system for a free port and print the resulting URL on the second line of output, after the device path. Explicit port numbers should keep working exactly as they do now.

Right now main parses the --tcp value with toUInt and rejects anything below 1 or above 65535. Later it uses tcpPort != 0 for two things: deciding whether to call server.listen and whether to print server.url() after the device path. So the port number is doing two jobs, holding the port value and marking that TCP was requested at all. Zero already means "no TCP", so I can't just let 0 through validation, because the server would then never listen. I'll keep a separate bool from parser.isSet(tcpOpt) and use it for both decisions. Validation drops the lower bound and keeps value > 65535 as an error. The error message and the option help text should also mention 0. I'm assuming listen(0) lets the OS choose the port and that server.url() reports the port actually bound, not the one requested. That needs checking in SimTcpServer, since otherwise the printed URL would say port 0.

A test should start the simulator with --tcp 0 and check a few things. The second stdout line is a tcp://127.0.0.1 URL with a nonzero port. A client can connect to it and reach the line. Without --tcp, only one line is printed. Values like 65536 or non-numbers still exit with status 2. The failure message on listen prints tcpPort, which would show 0 for a free-port request. That is acceptable because the server's error string still follows it.